Parsed facts currently depend on where a file sits in the batch being parsed. Each file's index is passed through the parse and stamped into its token positions, so the same file parsed alone, in a smaller batch of only the changed files, or through the cache can come out with different facts. That blocks reparsing only the files that changed and reusing the rest. A file's parse result should depend only on its path, content and options, never on its position in the input list. Input order of the results must still be kept.

Today `parse_in_parallel` casts each task's index to `std::uint32_t` and hands it to the per-file callback. The index then travels through `read_and_parse_file`, `parse_fingerprinted_source`, `parse_source_file` and `parse_and_walk`, and ends up in `walk_syntax_tree`. The existing driver test shows where it lands: it checks that every `TokenPosition` of the third input carries `file_index` 2 and that the first position of the first input carries 0. So the facts of a file record its slot in whatever vector it was parsed with.

That is the problem. The pipeline is about to split the paths into files an earlier scan already knows and fresh ones, and to parse only the fresh files, either directly or through the analysis cache. In that subset a file's position is not its position in the whole scan, and a cached result was computed under yet another batch. If the index stays inside the facts, reused and freshly parsed files would disagree, or the cache would have to be keyed on position as well as content. That defeats reuse, so the index has to leave the parse entirely.

One option is to keep the parameter and have callers pass the index of the file in the full path list. I prefer not to. It still ties cacheable facts to batch layout, every caller would have to get the number right, and a file parsed on its own would need a made-up index, which is what the tests already do with 0 and 1. Removing the parameter makes a parse a pure function of the fingerprint, the parser and the options. Where a position in the scan is really needed, the caller already knows it from the order of the results and can attach it afterwards.

The signatures of `parse_and_walk`, `parse_source_file`, `parse_fingerprinted_source` and `read_and_parse_file` all drop the index, and the header declarations follow. `parse_in_parallel` passes its `std::size_t` index straight to the callback, and the lambdas in `parse_files` and `parse_fingerprinted_sources` take `std::size_t` and use it only to choose the path or source. `walk_syntax_tree` has to lose its index parameter too. The token position type and anything that reads `file_index` from it probably need a look as well, either to drop the field or to fill it in after parsing. Order still comes from writing each result into `results[index]` before the outcome is assembled.

The results keep their input order, and the failed list still collects diagnostics the same way. Unreadable files still become a diagnostic with the "reading" message. The step-limit guard is unchanged, since `parse_and_walk` still runs the same steps and only the walk's arguments shrink. A reused parser should still give the same facts as a fresh one. That now means identical facts for identical text regardless of any counter, which is stronger than before.

For tests, the order test becomes `KeepsInputOrder` and keeps checking that parsed and failed entries follow the paths, without asserting anything about `file_index`. The helper `parse_text` and the direct calls drop their index argument. The reused-parser test no longer needs its running counter. A test should pin down that the same source gives equal facts whether it is parsed alone or at a later position in a batch, since that is what the pipeline's partial reparse and cache reuse depend on.